The command-line side of padrix-calculator speaks only English. The help text, the usage errors and the diagnostics on standard error stay English even when the user's language is set to German, which the program already ships. Examples are "--x goes with --eval", "unknown option", the formula and settings-file messages, and the operator warnings. These messages should follow the user's language, as the window does, and German should be the first case. The results written to standard output must not change with the language, because scripts read them the same way in every locale.

Right now every message in the command-line code is an English literal put together by concatenation. Examples are `name + " is given twice"`, `name + " needs a " + option->value`, and stream chains like `name << ": line " << i + 2 << ": the operator '" << op << ...`. The help text is built from `QStringLiteral` blocks, and the option table holds plain `const char*` placeholders and help lines. None of these strings passes through Qt's translation machinery, so a translator can never reach them and the German catalogue has nothing to hold for this part of the program.

The fix that fits the rest of the project is `QCoreApplication::translate` with one context, "padrix::CommandLine". Other code is moving the same way, for example "padrix::ControlAccessibility" and "padrix::CalcFile". The code in this file is free functions, not QObject members, so `tr()` is not available. A fixed context string also keeps the catalogue stable. Concatenation has to go as well, because a German sentence may need the option name in a different place. Each message becomes one whole sentence with `%1`, `%2` placeholders filled by `arg`. The operator warning takes three arguments: the name, the line number as `QString::number(i + 2)`, and the operator character.

The option table is a static vector built once. It may well be built before translators are installed, and it stores `const char*`. So I mark its value names and help lines with `QT_TRANSLATE_NOOP`, which lets lupdate collect them while they stay English in the table, and I translate them when they are used. They are used in two places: the help listing, and the "needs a value" error. Both call sites for that error format the same sentence, so a small `needsValue` helper makes sure they stay identical. The help's usage block, the section titles and the description are translated too. The example command lines stay literal, because they are commands and not prose.

Some strings feed into other messages. The "standard input" label used as the tape name for `-` is translated, and it is also passed on to `loadCalcStream` in place of the old hard-coded literal, so errors about that stream name it consistently. The "nothing to read" error is a `std::string`, so it goes through `toStdString()`. `failureName(e.kind())` is only substituted into "the formula fails: %1". The failure word itself stays as it is for now, and whether it should be translated needs a separate look. The error words printed on standard output as results, such as "Error - Division", must not be touched. They are data for scripts, and this file only translates what goes to `err` or the help.

The width logic in `wrapped` works on whatever text it gets, so translated help lines that are longer still wrap at the same column. The option names in the table, such as `--x` and `--total`, stay out of translation, though many translated sentences hold fixed option names in their own text.

Other parts of the project have to change too. The German `.ts`/`.qm` files need entries for every new source string. Something at startup has to install a translator that follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG before the command line is parsed. That probably lives in the main program and needs checking. A test should run the real executable with a cleaned environment. With LANGUAGE=de, or LANG=de_DE.UTF-8, or a LANGUAGE list like fr:de, the usage error should come out in German. With LANGUAGE=en:de it should stay English even if LANG is German. Under German, an `--eval` result such as "6" or "Error - Division" must stay byte-for-byte the same on standard output, with nothing written to standard error.